On a batch line, a word like --as-date is refused with "a line takes only --as; quote a text that begins with --". That hint misleads: the user plainly meant --as date and typed a dash instead of a space. The error should suggest the intended spelling.

When take_line_options meets an unknown option, it takes the name before any '=' and checks it against "--as" by edit distance. It suggests --as only when the distance is at most 2. "--as-date" is five edits away, so it gets the generic quoting hint. Raising the distance limit would not help: "--as date" is the useful answer, and a looser limit would catch unrelated words. The command-line path in unknown_option now tries glued_option for options that take a value, so I reuse that helper here for consistency.

I run the glued check first. A short glued word such as "--as-d" is within distance 2 and would otherwise get the plain --as hint. "--as-" alone yields an empty result from glued_option and still falls through to the edit-distance check. The helper does not validate the value, so "--as-foo" suggests "--as foo". That seems acceptable, because read_as will then refuse foo on its own. Tests should pin that "--as-date" (with and without "=x") on a line suggests --as date, that a near miss like "--asx" still suggests --as, and that an unrelated option still gets the quoting hint.